Two OAuth sign-in paths, the general one (Google and similar) and the JMAP one, each have their own copy of the code that POSTs a form to a token endpoint. The copies are identical except for the log source, whether an "Accept: application/json" header is sent, and the wording of the two error messages. Keeping them in step is error-prone, because any fix to timeouts, headers or error handling must be made twice. I want one shared token POST used by both paths. Each path should keep its current logging label, headers and user-facing messages exactly as they are.

Today `PostTokenRequest` builds a `THttpClient` with a 10000 ms connect timeout and sends a POST with a form-urlencoded body. It times the call through `TimedHttp` under the source "OAuth". It turns transport exceptions into `EOAuthError` and rejects bodies that do not parse to a JSON object. It sets `AStatus` only after the JSON check passes. `PostJmapTokenRequest` repeats all of this with a 30000 ms response timeout, an extra Accept header, the source "OAuth JMAP" and slightly different texts. Its unreachable message has no "(pas de connexion internet ?)" hint, and its unreadable message uses "Réponse" with the accent. The general message is spelled "Reponse". The general path's response timeout sits on a line I should check, but the body clearly mirrors the JMAP one.

Rather than have JMAP call `PostTokenRequest` and lose its header and wording, I'll write one general function, `PostOAuthForm`. It takes the source label, a flag for the Accept header, and the two failure texts as parameters. The unreachable text becomes a prefix with the transport message appended, in place of `%1` formatting. The existing strings become prefixes ending in ": ", so the final message comes out the same. `PostTokenRequest` stays as a thin wrapper, so its callers and its declaration in the header don't change. The header gets a declaration and a comment for the new function so the JMAP file can reach it.

A test should check both wrappers. The JMAP request must carry "Accept: application/json" and the general one must not. Each path's exact error text must be unchanged for an unreachable host and for a non-object JSON body. `AStatus` must still be left unset when parsing fails, and the timing entry must be logged under the right source.